Fitting a model with `offset=` given as a pandas Series and then asking mfx for marginal effects fails with a TypeError saying the offset must be a one-dimensional float64 NumPy array. statsmodels keeps the offset as it was given, so a Series offset is ordinary usage and should be accepted like an array. The error message for a genuinely bad offset should also mention that a Series is allowed.

Right now `read_offset` gets `offset` from the inner model. It returns null when the attribute is missing or None. Anything else must pass `is_float64_array(offset, 1)`, and if it fails, `refuse_offset` raises a TypeError. The comment above the function says statsmodels keeps the offset as a float64 array, but statsmodels actually stores whatever the user passed in. So a float64 Series fails the array test even though its data is fine. The simplest fix is the one params already uses: go through `attr_or_self(offset, "values")`. A Series gives back its underlying ndarray, and a plain array is probably returned as itself. The resulting reference goes into `owners` so it lives as long as the pass. The array test and the returned pointer then use that value.

A few edge cases. A Series with a non-float64 dtype, or a two-column frame, still fails the test. `refuse_offset` is still given the original object, so the message names its real type. That message needs to mention Series, and the comment needs correcting. The rest of the length check against the rows of exog should be looked over, but it probably works on the array unchanged. Tests should cover: a Series offset giving the same effects as the equivalent ndarray offset, an integer Series being refused with a message that names the Series type, and None still meaning no offset.